The data tables in the typing-aids test, and in several sibling tests, are hard to scan. The formatter splits each row's input and expected text onto separate lines, and some rows only repeat what neighbouring rows already check. I want each case to read as one line showing before and after, with the redundant rows dropped. Every behaviour the tests pin down today should still be covered.

In enterKeepsIndentation_data every QTest::newRow has its "after" string pushed onto a continuation line by the formatter, so a reader can't see the before and after text side by side. I'll wrap the table in clang-format off and on markers and put each row on one line. I prefer this to shortening the row names or the sample text just to fit the column limit, because the strings are the point of the test. The sibling tests get the same markers, so their tables look alike. I'm also tidying the set of rows. The "blanks" row, a caret at the end of a space-indented line, probably adds nothing, because "mid-line" and "caret-inside-indentation" already carry space indentation. "two-tabs" becomes simply "tabs", since the count of tabs isn't what it tests.

What the table must still pin down is this. Tab indentation is copied exactly. Splitting mid-line keeps the indentation on the new line, and a caret inside the indentation still gets a new line carrying that indentation. An unindented line reports not indented. A selection, whether within one line or across lines, is replaced and the caret lands after the copied indentation. The columns and the test body stay as they are.